The QR code class keeps the symbol's side length in its own field, next to the selected version and the stored cells, so the same fact lives in three places that have to be kept in step by hand. I want that extra state gone. The matrix accessor should take its size from the version that was chosen, and it should return an empty matrix when nothing has been built.

Today `Encode()` resets `FSide` to 0 along with `SelectedVersion` and `SelectedMask`. At the end it sets `FSide` from `best.Size()`, copies that many squared cells into `FCells`, and passes `FSide` to `AddDarkSquares`. `Matrix()` then loops over `FSide`. A QR symbol's side is always `SelectedVersion * 4 + 17`, so `FSide` only repeats what the version already says. Any early return or future edit that updates one and not the other would leave them disagreeing. I drop the member from the header and fix the comment on `FCells` to say it has `SelectedVersion`'s size. In `Encode()` a local `side` from `best.Size()` is enough for the copy and the dark squares. `Matrix()` computes the side from the version and guards on `FCells.isEmpty()`, because `Encode()` clears the cells first and a failed run must yield an empty matrix, not index into nothing. This relies on `best` being built at `SelectedVersion`. That is probably true, but I still need to check that the selection loop sets the two together.

A test should check that after a successful `Encode()`, `Matrix()` is square with side `4 * SelectedVersion + 17` and matches the stored cells. It should also check that input that cannot be encoded gives an empty matrix.